The session manager source and several neighbouring files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps and continuation indents are hand-made, and some aligned initialisers and trailing comments are out of step with what the formatter produces. A formatting check on these files therefore reports differences, and every later edit carries unrelated whitespace noise that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The two places that return a copy of a stored value from a coroutine should say so plainly.

Most of what is wrong here is layout rather than logic. In the session manager the declaration of `loadOrCreate` aligns each parameter under the opening parenthesis, and that makes the lines too long. `readRotation` has a single line that runs one column past the limit. The lookup in `peerRecord` is wrapped at the wrong point. The `IdentityChange` brace initialisers in `setUpDevices` are packed by hand instead of being column-aligned the way the formatter lays out braced lists. `takeInNewIdentity` splits its parameters one per line where two would fit on the first line. `e2eUnreadableKey` breaks its concatenation at a different operator from the one the formatter picks.

The other files touched by the same pass have the same kind of drift. These include the managers header and source, the tests, the CoreLib API wrapper, the `ReceivedMessage` struct and the fallback credential store. They have misindented continuation lines, a lambda body that fits on one line, trailing comments that are no longer aligned, and a long exception message call. I want all of them to match the formatter's output. A reformat of just one file would leave the check failing elsewhere.

The one part that is not pure whitespace is two `co_return` statements. `readRotation` returns `*stored` from a `std::optional<Rotation>`, and `receiveLocked` returns `*taken` from an optional `ReceivedMessage`. Both operands are lvalues reached through the optional. They are not local variables named directly, so the implicit move that `co_return` of a plain id-expression can get does not apply. The promise's `return_value` overloads then have to pick a copy path from an lvalue reference. That probably works, but it is easy to misread and may be what some compiler or lint setting flags. Writing `Rotation(*stored)` and `ReceivedMessage(*taken)` makes the copy an explicit prvalue, so the coroutine receives a temporary it can move from.

I considered moving out of the optional instead. `stored` is about to go out of scope, and `rememberConsumed` has already been handed `*taken` before the return. Moving would save a copy. But it changes semantics slightly and is more than a tidy-up should do, so an explicit copy keeps behaviour the same. I also considered excluding these files from the format check or adding formatter-off markers, and rejected both. The code has no layout that needs protecting, and excluding files just lets the drift grow.

The risk in a pass like this is accidentally changing a token while reflowing. Two kinds of code need a second look for that. One is the brace initialisers of `IdentityChange`, where field order carries the meaning: kind, account, device id, device number, old key, new key, the boolean flag, and the timestamp. The other is the string concatenation in `e2eUnreadableKey`. Those keys are persisted, and the unreadable-state test reads them back by exactly that shape, so an ordering slip would break stored data silently. I will compare the token sequence before and after in those spots rather than trust the visual diff.

For verification there is nothing new to pin down in behaviour. The existing session manager tests should pass unchanged. That includes the ones that receive held messages, pass `e2eUnreadableKey` through the store, and check the signed prekey id after a fresh identity. Those tests cover both the rotation read and the receive path that the explicit copies touch. Beyond that, running the formatter over these files afterwards should produce no further differences, and that is the real acceptance check.